When a large playlist is parsed in parallel pieces, the memory holding the raw text is handed back to the consumer one piece range at a time, in whatever order threads finish. Huge pages can only be returned whole, so releasing small, out-of-order ranges frees little or nothing until the end, and peak memory stays close to the full text size. Memory behind the text should shrink steadily as parsing proceeds.

Right now, when a consumer is present, `read` calls `consumer->release(starts[k], end(k))` for each piece as soon as it is read. Pieces run in parallel, so these ranges arrive out of order. Each is also only a piece's length. The underlying block can give back whole huge pages only, so a piece range that does not cover a full aligned huge page probably frees nothing. Memory is then not reclaimed until much later, if at all. I want to release a growing prefix instead: always from 0 up to the start of the first piece not yet taken. That prefix is contiguous and only moves forward, so the block can drop whole pages from the front.

I'll keep a `std::vector<bool>` of taken pieces and a `firstNotTaken` cursor. Both sit under a mutex, because `read` runs on several threads. Each call marks its piece and advances the cursor past the run of taken pieces that starts at it, stopping at the first piece not taken. It computes `upTo`, which is `bytes.size()` once every piece is taken, and releases `[0, upTo)` only when that is at least `big_block::kHugePage` past what was last released, or when it reaches the end. That avoids a stream of tiny calls. Releasing from 0 again each time assumes `release` copes with overlapping ranges, which I need to check in the consumer. A test should pin down two things. The released range ends at the full size once all pieces are read, and nothing past the first unread piece is released early.